An AirPlay session falls back to a process-wide FairPlay pairing identity when no identity is passed in. That hides which key store the identity uses, and it lets tests or the application pair through a store they never chose. Every session should pair through the identity its owner supplies, built on that owner's key store.

At present KSTAirplaySession takes an optional KSTFairplayController pointer as its last constructor argument. When pairing() first builds the KSTAirplayPairing, a null pointer makes it fall back to KSTFairplayController::sharedInstance(). KSTAirplayDevice::newRemoteSession never passes one, so every real session goes through the shared instance, whatever key store the device was given. That is why the prompt test's comment talks about "the process's shared key store". The way to fix it is to make the dependency required. I'll turn m_fairplay into a reference and put it in the constructor right after the device, ahead of the defaulted settings. Then a caller cannot leave it out, and pairing() simply hands m_fairplay on. I'm dropping the explicit as well, because the constructor takes at least two arguments now.

The device also has to carry the controller. It gains a KSTFairplayController& next to its KSTKeyStore& and passes that controller to the sessions it creates. All device constructions need updating. In the tests that means a controller built on the same memory or Secret Service store, alive for as long as the devices are. A receiver that needs no pairing still never creates the pairing. Tests should pin down that a session pairs through the controller it was given, on the chosen store, and it probably needs a look whether sharedInstance has any other callers.